Article extraction can read a page's text many times over. Every block reads all the text below it, so lists nested hundreds of levels deep reread the whole page once per level and keep every reading. The work and memory this takes should stay within a fixed multiple of the page's text, and ordinary pages should extract as before.

The header gives `text(node, separator)`, which joins the text nodes under an element, and a `TextRange` per element that marks its slice of `texts_`. To budget what the blocks read, the article code has to know how large each block's text is before it reads it. Building the string only to measure it would cost exactly the work I am trying to bound. So I'll add `text_bytes(node)`, the size of `text(node, "")`, answered from a prefix sum. `index_tree` fills `text_offsets_` once: zero first, then the running total after each entry of `texts_`, so it has one more entry than `texts_`. The size for an element is then the offset at `end` minus the offset at `begin`.

An element missing from `text_ranges_` needs a look, and should probably count as zero. Tests should check that `text_bytes` equals the length of `text(node, "")`. That includes elements with no text and the root, and marks in `texts_` that count toward the size.